When picking a legacy code page for non-UTF-8 file names, the letter model looks only at words that hold a letter beyond ASCII and skips plain ASCII words entirely. As a result, "Orario scolastico di lunedì.xlsx" can be read as Czech "lunedě", because the Italian words around it count for nothing. Albanian names such as "Fleta e pagës së majit.pdf" can likewise be taken for Lithuanian. The plain words of a name should also help decide its language, and fast scoring must keep giving the same results as one-by-one scoring.

Today both `score` and `read_words` treat a word of ASCII letters between ASCII characters as free. When a word ends without counting, `score` adds nothing, and `read_words` never writes it to the buffer. So in `score_words` the only words a language can be judged on are the ones holding signs or marked letters. A name with one accented word and several plain Italian words is then decided on that single word. The Czech reading of that word can cost less than the Italian reading, and the Italian context that would settle it is never looked at.

The plain words really are alike in every page, so they must not add to the case-break count, and they must not count as letters. That would change what the page-choice code treats as evidence of a mismatch. What they should add is their cost under the language's model, so that a language that reads them well gains from them. I'm halving that cost, not counting it in full. That keeps them from swamping the word that actually differs between pages, while still letting them break near ties. I'm putting this behind an `ascii_words` flag that defaults to false, so `letter_fit`, `letter_fits` and every other current caller keep their exact behaviour. Only `best_letter_fit`, and through it the page's letter cost, opt in.

In `score`, the ASCII word's running `word_cost`, plus the cost of closing it with `kBoundary`, is halved and added to the fit. The word's foreign count is added as well. On the fast path, `read_words` ends such a word with a new terminator, `kAsciiWordEnd`, placed just below `kMarkedWordEnd`. That lets `score_words` widen its end-of-word test to `g >= kAsciiWordEnd`. It adds the boundary cost first and then halves the word's share, `cost - word_start`, so the fast path rounds exactly as `score` does, word by word. The terminator takes a buffer slot, so overflow has to be flagged for it too. The fallback to `score` then gets passed the same flag, and a long text gives the same result either way. The give-up check still runs after the halving, so early cut-off stays sound: costs only grow.

Halving with integer division truncates, and both paths must truncate the same sum. That is why the boundary cost goes in before the division, not after, in both.

The caller that picks a page also needs adjusting. Extensions like "xlsx" or "pdf" are ASCII words that say nothing about the language, so they should be stripped before scoring. A short plain run after the last dot is a fair test, leaving dot-files and long suffixes alone. Albanian also needs the same seldom-language charge as Icelandic and Faroese. Otherwise the newly counted plain words could pull a lone Lithuanian "Mėnesio" into Albanian "Mënesio". The constant is worth renaming to a general one so the name still fits.

Tests should pin down that `best_letter_fit(text, set, true)` agrees with the minimum of `letter_fit_one_by_one(..., true)` over the set, charge included. It should match on language, cost and foreign count, for every sample text, including ones long enough to overflow the buffer. Name-set cases should cover the Italian "lunedì" file, the Albanian "pagës" file, and the one-word Lithuanian "Mėnesio", so that neither regression returns.